Today one object holds a recording's bytes together with one window's zoom, title, file name and saved flag. So a recording cannot be shown in two windows that zoom on their own, and the close question lives away from the window that closes. The recording should be shared between windows while each window keeps its own view. Each window should track whether its recording is saved and ask before closing. A failed save must leave the name and saved state alone. The readout unit from the settings file should be fixed when the recording opens, not looked up again on each mouse move.

Right now `GraphWindow` owns a `Recording` through a `unique_ptr` built from the program folder. `initialize`, `load`, `childTitle`, printing and `mayClose` all forward to it, and `GraphPaintBox` is built over it. That single object carries the image, the current zoom, the caption, the file name and whether it was saved. It also asks the close question itself, taking the prompt as an argument. Because the data and one window's view of it are the same object, a second window cannot hold the same recording with a different zoom. It would have to be copied, or it would drag the first window's zoom along with it.

I want to split this. A `RecordingData` holds the recording, is shared as `shared_ptr<const ...>` and is read-only. A `GraphView` per window holds the zoom level, range, title and colours. Making the data const keeps one window from changing what another shows, and sharing it avoids a second copy of the image. The saved flag and the close question move into the window, because "has this been saved" belongs to the document window. `showRecording(data, saved)` becomes the one entry point. `load` goes through `RecordingData::fromFile` and then calls it. `save` writes with `saveRecordingFile` and only on success renames the view's primary recording and sets `saved_`. The paint box gets its view through `setView`, and printing and export take the view or the data and range. The recording file tests stop using the object's save and saved state and go through `saveRecordingFile`, `saveImageFile` and `fromFile`. The close query leaves those tests, so it has to be covered here.

For closing, three cases matter. A saved window closes without asking. An unsaved one answered No stays open and still unsaved. An unsaved one answered Yes closes and counts as saved. When the question is asked, its text must be "The record " plus the caption plus "  has not been saved ,Close anyway ?". It must use the confirmation symbol and Yes/No buttons; I still need to check that `prompt_.confirm` produces those. I will call `childTitle(1)` first so the caption really starts with "S/N:4711 - " and the test is not comparing an empty caption.

Saving has to be pinned on failure. A save to a path that is an existing directory must fail, leave the window unsaved and leave `fileName()` empty. A good save then sets both the window's and the data's file name to the path. It must not touch the view: the colours stay the test colours and the level does not reset.

The readout unit from the settings file should be read once, when the recording is made. Nothing pins that today. If a move read the file, every pixel would cost a disk access, and the readout would change under the user. The test writes the settings file with `PrimUnit38=mV` and checks that the second readout value is "39.0 mV". It then tries four changes to the file: another unit, the unit gone, bytes that are not text, and the file removed. After each it moves away and back and expects identical values, and at the end it expects no prompt at all.

Finally, the sharing test. It builds a second window from the same folder, prompt, clock and config and shows the first window's primary recording in it. Both windows must hold the same data object. A zoom drag in the first window, after the cursor hold-off time has passed, must take the first to level 1 and leave the second at level 0.